Sound sheets made on Windows usually have no byte-order mark and are saved in the system's code page: Shift-JIS on Japanese systems, Windows-1252 on Western ones. Today every such file is read as UTF-8, so accented or Japanese file names turn into replacement characters. Saving then writes that damage back to disk. These sheets should read correctly and, when saved, come back in their own code page byte for byte. If a character is written that the code page cannot hold, the file should become UTF-8 rather than lose it. Separately, a value or name containing a line break must not be able to start a new line or section. Long runs of empty lines should also survive a save exactly.

Right now `TMemIniFile::Parse` handles the byte-order marks, and every other file goes through `QString::fromUtf8` with the encoding set to `Utf8`. That call never fails. It quietly puts U+FFFD in place of each invalid byte, and `Bytes()` then writes the text back as plain UTF-8. So a sheet with a CP932 path such as 効果音\拍手.wav, or a Windows-1252 "café", is wrong in memory and wrong on disk after the first save.

I first need to know whether the bytes really are UTF-8. I'll use a stateless `QStringDecoder` and check `hasError()` instead of `fromUtf8`. If it is valid UTF-8, which includes any pure-ASCII sheet, nothing changes. If not, I try CP932 strictly and fall back to Windows-1252.

For CP932 I'll call iconv directly rather than ask Qt for a named codec. Qt's support for legacy codecs probably depends on how it was built, while glibc's CP932 is Microsoft's variant and can report EILSEQ. EINVAL, a multibyte sequence cut off at the end, also has to count as failure, otherwise a truncated Latin-1 file could pass as Japanese. E2BIG only means the output buffer is too small, so I grow it and continue.

Windows-1252 I'll code by hand with a 32-entry table for 0x80 to 0x9F. Five of those bytes are unassigned. I map them to the C1 control with the same number, as Windows does, so decoding never fails and every byte string round-trips. That is why it is the last fallback. The encoder takes the inverse path: code points below 0x80 and from 0xA0 to 0xFF map straight through, anything else is looked up in the table, and a miss returns nullopt.

The enum gains `Cp932` and `Cp1252`, and `Bytes()` encodes back through the same code page. When the text holds a character the code page cannot hold, I write the whole file as UTF-8 with a BOM. The reader already honours the mark, so nothing is lost, and that beats writing a '?' into a path. Callers need to be able to tell a user this happened, so I'll add `FitsEncoding()`. The autosave probably wants to use it, or check for the mark, to warn that an older reader may not cope.

While touching writes, `WriteString` passes the section, key and value through as given. A value like "a\r\n[Player01]\r\nKey=9" would come back on the next read as a new section. I'll replace every control character below 0x20 except tab with U+FFFD in all three. That keeps the rest of the text and guarantees one line per entry.

`AddLine` also stores each empty line as its own `TLine`, so a file with hundreds of thousands of newlines costs one object per line. I'll give `TLine` a repeat count, which probably defaults to one. A new empty line then bumps the previous entry when that entry is also empty, and `Text()` emits each line count times. The output is identical, and the "blank before next header" check still looks at the last line's raw text.

The tests should cover four things:
- **Round trip per encoding:** UTF-8, CP932, Windows-1252 and the five unassigned bytes each read as the expected text and write back byte for byte.
- **Encoding kept:** each keeps its encoding after a harmless write.
- **Overflow to UTF-8:** writing 拍手 into a Windows-1252 file makes `FitsEncoding()` false and yields a `Utf8Bom` file that still reads both values.
- **No injected lines, exact blank runs:** line breaks in section, key or value create no extra sections or keys, and a run of 200000 empty lines comes out with the exact CRLF count.